Several test files have lines longer than the project's column limit, so the code formatter flags them and the formatting is inconsistent. The overlong lines should be rewrapped so the formatter reports nothing, with every test keeping exactly the same meaning and expected values.

In the OrderInfoFill test `AnOrdersValuesInTheUsersLocale`, the expected `OrderDetailsModel::Column` for `model.values()` is a long brace list. Its first line runs through "2026-12-14", which pushes it past the column limit. The fix is to end that first line after "0" and start the continuation with the date, aligned with the other items. The strings and their order stay the same, so the comparison checks exactly what it did before. I'm rewrapping rather than raising the limit or switching formatting off for these tests, because the limit probably applies to the whole project and the same overflow appears elsewhere.

The same pass is needed in other test files. In the OrdCommand test, the vector argument moves to its own line. In the StatusDisplay width check, the `std::max` expression moves to a continuation line. In the PanelCoreAlone tests, the `sendAnswered` assertion and the `makeNewOrder` initialisation each break onto a second line. None of these touch logic. The check that matters is that the formatter now leaves these files untouched and that every test still passes with the same expectations.